A vertical export that follows the preacher probes its source twice when no camera path is cached yet. The render already knows the input's duration, but the tracking step probes the file again to measure progress. Each input should be probed only once per render. That avoids the redundant ffmpeg run and keeps the render's probe-count guarantee true for follow framing.

Today `analyse` always calls `ffmpeg::probe_duration(source)` so it can turn frames read into a 0..99 progress figure. `camera_path` passes straight through to it on a cache miss. In `prepare`, the render has already probed the source and holds `info.duration`, so the follow-framing path probes the same file a second time. The simplest fix is to let callers hand in the duration. I add an optional `duration` parameter, defaulting to `std::nullopt`, to both `analyse` and `camera_path`, and `analyse` probes only when it receives none. I prefer this to moving the probe out of `analyse` entirely because other callers that don't know the duration keep working unchanged. If the caller passes nothing and the probe also fails, the expected frame count still falls back to 1.0, as it does now.

`prepare` then forwards `info.duration` into `camera_path`. A cached path never reaches `analyse`, so it never probed anyway. The test that each input is probed once gets a new case: mobile format with follow framing and no camera path cached yet. That case pins down that the talk is probed exactly one time.